A file saved again by a spreadsheet in UTF-8, with a byte-order mark and each cell quoted (for example a data file whose first line reads "バージョン=…",,,), is misjudged. It falls back to its name, so syurui.SSC is taken as the types file. The file's start should decide its kind, however a spreadsheet saved it.

Today Gk13KindOf takes only the first line. It skips a UTF-8 mark and one leading quote, then compares what is left with GK_SSC_SEPARATOR_LINE, GK_DATA_HEADER[0].pszText and G_HEAD_TEXTS[0]. Those header texts are probably held in the legacy encoding, so a UTF-8 re-save of a data file matches none of them. It then falls through to the name rule, and syurui.SSC gives GK13_FILE_TYPES. Adding more special cases here would repeat work the export already does. GkSavedFile.h has a recogniser, GkRecogniseSaved, that handles the ways a spreadsheet saves these files. I'll map its GK_SAVED_TYPES and GK_SAVED_DATA results to our two kinds, and keep the name rule only for when it says neither.

The recogniser reads the start of the file, not one line, so the parameter becomes head. Gk13KindOfOpenFile should stop cutting at the first newline and pass the whole GK_SAVED_HEAD_BYTES it read, then rewind as it does now. A test should feed a UTF-8 line with a mark, quotes and trailing commas under the name syurui.SSC, and expect GK13_FILE_ASSETS. That shows the content wins over the name. The existing cases should keep passing.